The demo keypads in the simulator answer at random, so a quiz run against a paper served by the local web service never looks like a real class. Keypads should instead answer as that paper's key asks, in each item's own form (one letter, several letters or a number). Most items should be right for most keypads, some keypads should be mostly wrong, and the keypads should follow the paper's order. The keypad-sim help text should describe this and say where the key is read from.

The simulator now reads the answer key the web service writes for each paper it serves. It follows the quiz through the paper, and it ignores a key served before the receiver came up or was reset, so an earlier run's paper cannot leak in. In the tool, the usage() text still says only that most keypads agree on an answer to each question. It leaves out the key entirely. I want the help to state the new behaviour. A quiz on the paper the service served last since TAV started is answered as its key asks. Items come in their own form. Most items are right for half to four fifths of the keypads, about one in four keypads is mostly wrong, and the keypads move question by question through the paper, mostly forward. The text should also name the file, so someone debugging can find it.

The path should come from the same accessor the library uses when it creates a device, Rf21xAnswerKey::servedPath(). If I typed a literal, the help and the runtime would drift apart. That means including Rf21xAnswerKey.h and passing servedPath() as the seventh argument to the existing .arg() chain, which fills %8. I need to check that %6 is still used somewhere in the string, since Qt's multi-arg substitution numbers the lowest markers first. I also need to keep the surrounding sentences about stop and set-id intact while re-wrapping them. A quick check that the printed usage contains the served path would pin this down.